Receipt and payment documents currently show their lines with the generic document columns and read them from the kind's own lines table. That is wrong for settlement documents, whose lines allocate amounts against other documents. Line lists for receipts and payments should show and load settlement-specific columns and data.

Right now `lineColumns(const DocumentKind &)` starts from the generic `lineColumns()` and adds extras such as `SpDHQty` when the kind declares them. `lineSource` always returns the kind's `linesTable` with the `SH` audit flag. A receipt or payment has its own line shape, with fields like `ThisGet` and `BusBillCode` pointing at the settled document, so the generic columns don't fit it. I'd rather not grow `DocumentKind` with settlement-only flags. The settlement rules already describe each side, so I'll ask `SettlementSides::of(kind)` for the side and, if there is one, hand off to `SettlementLists` for both columns and source. Any other kind keeps the current path unchanged.

The branch has to come before the generic code runs, so that none of the order-specific tweaks apply to settlements. Tests should check that receipt and payment kinds get the settlement columns and source, and that ordinary kinds, orders included, get exactly the columns and source they get today.